The end-to-end tests cannot yet check how the screen saver handles a settings key it cannot write, or what it tells the user when that happens. The test driver can find windows, read static text, click and post messages. It cannot read the text of a standard message box and dismiss it. It also has no way to set up a registry state where a lasting key cannot be created. Both are needed for a test that checks that an unwritable key is reported to the user and that the settings dialog stays open afterwards.

The driver already has FindTopLevel, which walks the top-level windows with EnumWindows and a Search struct, matching on the title alone. That is not enough for a message box. A message box can share its title with other windows, and I want the box itself, not whatever window happens to carry the caption. So I'll add a second enumeration callback. It matches on the title, requires the window to be visible, and requires a child with the dialog id 0xFFFF, which is where a message box keeps its text in a static control. Reusing Search keeps the new code in the same shape as the existing lookup.

For the answer command, I read that static's text with GetDlgItemTextA into a fixed buffer, print it followed by a newline, and post WM_COMMAND with IDOK to close the box. Posting rather than sending means the driver never blocks on the saver's message loop. If no box is found, the command returns 1, and the test treats that as a failure. Text longer than the buffer is truncated. That is acceptable here because the test compares short messages.

For the unwritable key, setting an ACL is awkward under Wine and hard to undo. A volatile key is simpler: Windows refuses to create a non-volatile subkey under a volatile parent, so the saver's normal create call should fail. The volatile command first clears any existing key at the path under HKLM with RegDeleteTreeA and then RegDeleteKeyA. A key left over from an earlier run would otherwise be non-volatile, and RegCreateKeyEx would just open it. Then it creates the key with REG_OPTION_VOLATILE and returns 1 if that fails. Whether Wine enforces this rule for volatile parents still needs to be confirmed by the test itself.

Both commands go into main's dispatch next to host and take argv[2]. The header comment gets a line for each. The test should pin down the exact message box text the driver prints and that the settings dialog is still found once the box is answered.